The histogram preparation code can only build a chart from one circular variable, optionally split by subgroup. Two-variable charts cannot be prepared yet. One is a histogram whose angles are split into segments by a second variable: seven for a day of week, twelve for a month, or a chosen number over a round scale for a numeric variable. Zeros and missing values need separate handling. The other is a vector graph pairing angles with second values. Both must honour a selected subgroup label, so users can analyse how a second measurement relates to direction.

Today FormHistogramData does everything inline. It dynamic_casts the variable to TAziCircular and throws EAziError if that fails. It defines a local lambda that treats a row as present when it is neither missing nor empty. It maps the label "No group" to kMissingGroupLabel before asking SubsetRows for the rows, and then checks subset membership row by row inside the loop. Two new preparations need exactly the same steps: a two-variable histogram and a vector graph. Copying them twice would be wrong, so I lift them into the anonymous namespace as circularAt, variableAt, present, labelRows and inRows, and let FormHistogramData use them too.

Two details change as I do this. First, present now takes the variable and also requires r <= v.Count(). The loop runs over the first variable's count, and the second variable may be shorter, so indexing it past its end must count as absent. Second, labelRows returns an empty vector, meaning every row, when there is no subgrouping variable or when the label is empty. Before, an empty label with a group still called SubsetRows with an empty string. I need to check that this returned all rows, or that the old caller relied on the same meaning, so the single-variable histogram keeps its behaviour.

FormTwoVarHistogramData collects the angle of every row in the label whose first value is present. For each such row it also records the second value, or MissingValue when the second is absent. It tracks min and max over the non-missing values only. For a day-of-week or month second variable I read GetAngle when it is circular and otherwise GetAsFloat. Those go to the day and month segmenting helpers. Any other variable goes through SegmentByValue with segmentCount and the observed range. That helper returns an optional, and if it cannot split the values I throw an error naming the variable and the count. Only the numeric path marks the result as scaled and carries the frame: xMin, xMax and xLabelCount. The legend title is the second variable's name. compassLinearPair holds only for a compass first variable with a linear second.

ApplyTwoVarHistogramData reuses ApplyHistogramData for SetData, series count, stored series count and var type. It replaces the legend title with the name it is given, then sets zero percent, two-variable, compass-linear pair and exclude-zeros, plus the frame only when scaled. That avoids a second copy of the chart-filling logic. PrepareVectorData builds a two-row frequency table from rows where both values are present and inside the label. It passes the rows to SetData, stores the table, and sets the same flags. It keeps an existing legend title and otherwise uses the second variable's name.

Edge cases: a second variable that is not circular fails variableAt only when GetVariable returns null, and the error names the index. When every second value is zero or missing, the range is degenerate, and the segmenting helper probably scales it to 0..1. Missing second values should land in an extra "Missing data" segment rather than be dropped. The header declarations and the include in the tests have to follow.

A test should build a data set with a linear column holding a zero and a missing value. It should check the angles, the codes (a zero code for the zero, the extra code for the missing row), the segment names, the zero percent and the frame. It should check that exclude-zeros changes whether the zero counts in the first stacked segment. It should also check that a single label restricts the rows.